The point-layer model code (point layers, their attribute values, and the hover hint pop-up) sits in the global namespace and mixes naming styles. Newer accessors and helpers use PascalCase, which clashes with the snake_case the rest of the model layer is moving to. That makes call sites inconsistent and leaves these names open to collisions. The goal is for these classes to live in a proper model namespace, with their plain accessors and helpers renamed to snake_case. The hover-hint tests should keep compiling and keep asserting exactly the same behaviour.

Right now CHintAtr, CSFLayerPoint, CSFPoint and _attrValue are used by the hover-hint tests as global names. The accessors follow the older style: SetLines, GetLongest, GetWindowRect, GetAnchor and Paint on the hint; HintLines on the layer; FromDouble, FromInt, FromText and LabelText on attribute values. Other parts of the model are moving to a model namespace with snake_case for small helpers and accessors. These classes stand out, and their callers read inconsistently.

I'm wrapping the hint header and the point-layer source in namespace model. I'm renaming the lightweight members: set_lines, get_lines, get_line_count, get_longest, get_anchor, get_window_rect, is_ended and paint on CHintAtr, and from_int, from_double, from_text and label_text on _attrValue. On the layer, the internal helpers become attribute_kind, clear_fields and stored_label_position. Members that mirror the framework's dialog and file vocabulary keep their PascalCase names: ShowAt, DoModal, EndDialog, OpenAttributes and WriteAttributes. Renaming those would blur the line between our own helpers and framework-shaped entry points, so I'm not renaming everything wholesale.

OpenAttributes also stops returning a bare int, with 0 for success and 1 for failure. It returns a read_result with read_ok and read_failed. The caller's check needs a look to make sure it compares against the named values and not against zero. The hint-line accessor on the layer becomes hint_lines; wherever it is declared and defined, that has to follow too.

For the test file, the smallest way to keep it compiling is a using namespace model at the top, next to the existing includes. Then every call site switches to the new names. The other point-document test does the same with from_text, get_double, get_int and get_text on attribute values, and with get_width and get_height on icons. Every other caller in the project, including views and the document reader, probably needs the same treatment. I'll rebuild everything to find stragglers and not trust a grep alone. Forward declarations in other headers must also move into the namespace, or they will declare a second, unrelated global class.

The expected values in the tests must not move. "AREA   12.000000" and "NAME   abc" for the first point. The three-line case with an empty line for the field of no kind and no line for the hidden field. The 106 by 66 window at (300, 220) anchored at (300, 200). The paint trace: a FillSolidRect with kBackground, then TextOut at y 3, 23 and 43. The ended-before-shown hint still returns IDOK and opens no window. The locale test still forces a comma locale and then checks that label_text and hint_lines keep a point. That is the edge case most at risk if any formatting helper moved during the rename.

There is no new behaviour to pin down. These tests act as the guard that the rename is purely mechanical. If any expected string, rectangle or trace line had to change, that would mean a real behaviour change slipped in, and I'd back it out instead of updating the assertion.